Several test files build their own class registry from the framework classes, each inside a form constructor using the same copied lambda. I want them all to share one place that gives the full set of framework classes to stored form descriptions. That way the tests stop repeating this setup and do not drift apart.

In this file, TMainForm's constructor builds a function-local static TClassRegistry from a lambda that calls RegisterFrameworkClasses, then passes it to LoadDescription along with MainFormText. The grid and menu tests have the same block word for word in TTableForm and TMenuForm. That is why each of them includes ClassRegistry.h and FrameworkClasses.h. The fix is a single inline accessor in the shared control test support header, in framework::testing. It keeps the same function-local static, so the registry is still built once, on first use, and reused. Each form then calls testing::FrameworkClasses().

I am not turning it into a fixture member. The registry has to be ready inside the form constructor, which app.CreateForm runs, and a free function with a static suits that best. After the change this file no longer needs the two includes. I should check that it still gets the support header by some path, probably directly or through a test support header that includes it. Behaviour does not change, so the existing test should still load MainFormText and pass exactly as before.